The source tree no longer matches the project's formatter settings. In this sound-server test, the include block is ordered by hand rather than in the configured grouping, and the argument lists passed when starting `pulseaudio` and `pacat` are wrapped differently from what the formatter produces. Other files have the same kind of drift. I want the whole tree to look exactly like formatter output, so that running the formatter changes nothing and later diffs show only real edits. Nothing about what the tests do or check should change.

The test file opens with `toolkit/services.h` followed by `toolkit/sound.h`. After those comes one long block that mixes Qt headers, standard headers, gtest and the POSIX `sys/` headers in no consistent order. The `SoundServer` fixture starts `pulseaudio` with a braced list of `QStringLiteral` arguments. It also starts `pacat` playing `/dev/zero`, with arguments wrapped by hand. None of this matches what the formatter emits, and the other files drift the same way: short-case switches are kept on one line, `if`/`else` bodies share a line, and aggregate returns are packed together.

I will re-run the formatter over the tree rather than adjust lines by hand. That keeps the result reproducible. Fixing only this file, or loosening the config to accept the current layout, would leave the same drift waiting to show up as noise in the next real edit. The result will be as follows:

- `toolkit/sound.h`, which is probably the header this test is about, moves to the top, with `toolkit/services.h` after it.
- gtest and the `sys/` and `unistd.h` headers form one group.
- The Qt headers follow, then `cmath`, `csignal`, `cstring` and `iostream`.
- The `pulseaudio` call breaks after its opening parenthesis and packs its arguments up to the column limit.
- The `pacat` list moves onto its own continuation line.

The risk in reordering includes is a header that quietly relied on something included before it. Putting `sound.h` first actually checks that it is self-contained. If any file stops compiling, that points to a missing include to fix, not a reason to keep the old order. The argument lists must stay the same strings in the same order. `-n`, `--daemonize=no`, `--exit-idle-time=-1`, `--system=false`, `--disallow-exit` and the two `-L` module loads for `module-null-sink` and `module-native-protocol-unix` all remain. So does `--latency-msec=20` for `pacat`. Only whitespace moves.

Nothing new needs a test. The existing suite should build and pass unchanged, including the `SoundServer` fixture that waits for the socket and for the sink to keep up. A second formatter run over the tree should report no changes, which confirms the tree is stable.